The selection tests for the main window carry their own copy of the start-up and clean-up code: a temporary config folder, the registry base folder, the saved last device, the fake programmer and prompts, and opening and closing the window. The other window tests copy much the same code, so they drift apart and new suites are tedious to write. These tests should use the common window set-up the other suites use. The suite also lacks a test for one case: switching device while naming the programmer already in use, which should keep the same programmer type.

Today `SelectionTest` derives straight from `::testing::Test`. In `SetUp` it makes sure the Qt app exists, checks a `QTemporaryDir` and points the registry at it, registers the fake programmer with its script, and writes "ATmega128" as LASTDEVICE. `TearDown` clears `prompts.OnModal`, closes and drops the window, clears the hardware and resets the registry folder. `Start` builds a `TMain` with `FakePrompts`, shows it, and waits for `StartUpFinished()` and not `Busy()`. The end-to-end, fuse and self-test suites each hold their own copy of this pattern. They are moving onto a shared simulator fixture with `UseSettings`, `PrepareBench`, `OpenWindow` and `ExpectDetected`.

This suite runs on the fake programmer, not the simulator, so I want a fixture on the same lines built for that case. It owns the config folder, `script`, `prompts` and `window`, plus the set-up and clean-up above. It offers one call that opens the window with given arguments and a given last device. `Start` then becomes a one-line call with no arguments and "ATmega128", and the includes for Registry, Settings, FakePrompts, FakeProgrammer, QtTestApp and QTemporaryDir move into it. `Pick` stays in the test because it is specific to combo boxes. It still uses `window`, `Busy()` and `DeviceSwitchPending()`, so the fixture has to keep the member named `window`. The other test files using the fake-programmer pattern probably should move too, but that needs a look.

While I am here I want to cover a case the suite misses. `SwitchToDevice` gets the name of the current programmer, taken from `main.Programmer()->Name`. If the switch frees the old programmer before it is done with that name, the name it reads is gone. I suspect that happens because the name probably reaches it by reference. The new test passes exactly that string. It checks that the switch reads the name safely even though the programmer that owns it is replaced, which is why the test's comment says the name outlives the programmer it names.

I run the switch through `RunGuarded` as the window itself would. Afterwards I check these things. `Programmer()` is not null. The name is still "QUELTA-U". The project's device is now "ATmega8". `HardwareSelectorBox()->currentText()` still shows "QUELTA-U". I clear `script.Calls` before the switch, so the first recorded call shows how the old programmer was let go. For the same type it should be "Disconnect", not a release. That separates "same type, new programmer" from a switch to a different type.

If a dangling reference ends up making a different type, or an empty one, the name or selector checks should catch it. A sanitizer run would catch a read of freed memory directly. The existing tests must still pass unchanged on the new fixture. In particular, the wheel-turn test still expects `script.Calls` to be empty, so the fixture must not log calls to the fake programmer after start-up.